Several bank-import tests each repeat the same March 2019 setup by hand: one archived bill for diner 7 of 425.00, its unpaid month, and a statement file under some name. The repeated lines are noisy and easy to get out of step. Each test should state its setup in one readable line, keeping the same data.

In this test the padded-symbol case builds its world inline. It writes the KB1903.dbf archive with the 190310507 bill for Nováková Eliška, marks month 3 of 2019 unpaid for diner 7, and drops mezera.gpc into the picked folder. The shared fixture already has vypisBrezna, but it is fixed to vypis.gpc, so tests that need another file name copied its body. I am splitting it. The archive-and-month part becomes uctenkaBrezna, and vypisBrezna takes the statement name with vypis.gpc as the default. Then this test calls vypisBrezna with mezera.gpc.

Tests that want the bill but a different file step can call uctenkaBrezna alone. I prefer the default argument to a second near-copy of the helper. Existing calls with no argument keep their behaviour. The assertion stays as it is: the protocol row must still read 190310507|ok|7|425.00. That confirms the helper builds the same data the inline lines did.